The stage-3 enemy tests still check and set slot states with bare integers: `tekistate` is compared against 0, 1 and 2, and `misstate` is set to 0 or 1. A reader has to remember that 2 means an enemy is exploding and that 1 means a missile is in flight. The game state fields now have named states, and the other test files are moving to them. This file should use the same names, so the tests read as what they mean and stay consistent with the rest of the suite. No behaviour should change.

This file tests the stage-3 movers: the diver, the circler, the hopper and the lingerer. It drives `fly`, `run`, `newWave` and `permitPass` through `s`, alongside a game object `g`. It checks results through `g.tekistate[n]` and sets up missiles through `g.misstate[k]`. Both use raw numbers now. The diver's ram expects 2, a circler that never gets hit and ends by depth expects 0, and a circler loop runs while the state equals 1. Missiles are set to 1 before a run, and afterwards are set back to 0 or expected to be 0.

The other test files move to named states at the same time. The atari tests use `Teki::Exploding`, `Teki::Free`, `Teki::Active`, `Mis::Flying` and `Mis::Free`. The gamestart tests add `Jiki`, `Mode`, `BossMode`, `Sboss`, `Tama`, `Kemu` and `Banner` values. So the enemy and missile states have names I can use here. From the atari tests, Free is 0, Active is 1 and Exploding is 2 for `tekistate`, and Free is 0 and Flying is 1 for `misstate`. I map each literal in this file to its name on that basis. Exploding after a ram matches the atari ram test, and Free after the depth exit matches the "no explosion shown" case.

I don't touch the numbers that are not slot states. That covers `tekiw1`, `tekiw2`, `tekihp`, `mishit`, coordinates, damage and frame counts. Some of these look like states: `mishit` is a toggle and `tekiw1` is a phase counter. None of them belongs to the named sets, and renaming them would mean guessing at meaning. The atari file itself still has a `c.ram ? 2 : 0` comparison, and gamestart has `squad ? 0 : 1`. So mixed use is tolerated for now, and I don't need to chase every last literal in this pass.

There is a practical constraint. `EXPECT_EQ` and plain assignment have to accept the named values. If these are scoped enums, the fields must be declared with the enum type, or the comparisons will not compile. If they are plain constants in namespaces, either form works. I still need to check how `Teki` and `Mis` are declared, and whether gtest can print them when an expectation fails. An enum class with no printer makes failure messages show bytes, which is uglier but still compiles.

No test logic changes, so the pinned behaviour stays exactly the same. A diver that reaches the ship's plane explodes at z 150 and deals 30 damage. A circler that is never hit ends by depth and is left Free. A circler hit once keeps flying straight while it is Active. A circler destroyed out of view frees both the enemy and the missile at once. The lingerer ends Free. The check that matters is that the whole suite builds and every test in this file passes unchanged. That confirms the value mapping is right.